When the exFAT complete (full) scan finds a volume by its boot sector, it says nothing about which boot region it reads the volume through. The quick scan already reports it. The complete scan should also tell the user when the main boot region is damaged or unreadable and the backup is used, or when neither region reads, so results can be trusted accordingly.

In CExFatCompleteSearch::BuildeFileNode each partition has its FAT opened and, where it is not kept, its allocation bitmap loaded, but no note about the boot region ever reaches progress_. The quick scan builds such a note through ExFatBootRegionNote and picks kNotRead or kReadThroughBackup itself. That note puts the backup at a fixed sector, which only fits a volume starting at sector 0. The complete scan finds volumes at other offsets, so the note needs the volume's start. I'm moving the kind choice into a shared ReportExFatBootRegion(progress, boot, start), and the quick scan now calls it with 0. I'm also folding the "searched sector by sector" wording into the both-unread note so the two scans word it the same.

In the complete scan I'm adding NoteBootRegion, which runs before OpenFat. It rereads the region with ReadExFatBootRegion at partition.startSector, and only when the partition HasBootSector and startSector is not negative. Volumes inferred without a boot sector get no note. A test should check three things. A volume at a non-zero start with a corrupt main region reports kReadThroughBackup, with the backup sector given as start plus the backup offset. A sound volume reports nothing. When neither region reads, the note is kNotRead.